Importing translations back from other tools loses or mistrusts work. An XLIFF target marked "new", "needs-translation" or with a state XLIFF 1.2 does not define is taken as finished, without a word. Bytes that do not decode in the file's declared encoding should stop the import with their line, not turn into garbage. Texts to review should carry the English they were made for into XLIFF and, with its context, into PO. Files that Translate Toolkit's po2xliff or xliff2po produced from our export should import with every text, mark, done flag and note intact.

Today the XLIFF reader decides whether a target is finished with IsFuzzyState, which is true only for states starting with "needs-review", for "needs-adaptation" and for "needs-l10n". Everything else counts as done, including "new", "needs-translation" and any tool's "x-" value or plain nonsense. A "new" target often holds the copied source or a draft, so taking it as finished is wrong. Refusing it would throw away typed work, so the better answer is to bring it in to review. I am turning the yes/no test into three outcomes: empty, "translated", "final" and "signed-off" are done; the other states XLIFF 1.2 defines go to review; anything else also goes to review but adds a warning that names the value as "not one XLIFF 1.2 defines". The test walks a table of states, checks the fuzzy flag for each, and checks that the warning appears for "x-weird" and "bogus value" and for no other state.

Encoding is the second gap. A file that declares Shift_JIS must decode as Shift_JIS, and bytes the declared encoding cannot decode must make the read fail. The error names the line and the encoding and says nothing was imported; "ein\x85\x40fach" in Shift_JIS fails on line 2 that way. I suspect the current code may pass such bytes on as replacement characters, but I still need to check the decoder path. The ISO-2022-JP and UTF-7 cases feed UTF-8 bytes under those names. The plain case feeds \xff with no declaration, which must fail as UTF-8 on line 1. The memory reader's TMX cases carry the same Shift_JIS message, so the wording should match between the two readers.

For review entries, our XLIFF now writes an alt-trans with alttranstype "previous-version" after the target. It holds the earlier English as source and the current translation as target, which is what CAT tools show beside a fuzzy unit. It is written only when the entry is fuzzy and has a PreviousSource, and PreviousSource now joins the FitsXml check so a control character in it is refused like any other text. The PO side gains a "#| msgctxt" line before "#| msgid", because gettext's previous-context convention needs it for msgmerge-style tools to match. The existing expectations and the translator's replace string in ExchangeState have to be updated to the new text, or the replace would silently do nothing.

The Translate Toolkit round trip is the harder part. po2xliff keeps only each entry's "#: file:line" and writes XLIFF 1.1. xliff2po keeps only the unit id, without the file. So the importer has to work out the language file from the key alone. MSG and MST keys belong to the messages file, TXT keys to the secondary file, and the "form.control.index.C/T" pattern to control texts. That is what LanguageFileOfKey does, and IsLanguageFileName checks a file name taken from a reference. Mapping by key pattern is better than asking users to keep contexts, because the tools cannot be told to.

The new test skips when either tool is missing. For each direction it saves a state holding a review mark, a done flag and two notes, exports, converts, and changes "Gestern" to "Vorgestern" in the converted file. It then imports with --force and expects secondary.lrc to hold ":Vorgestern\r\n" and the reloaded state to equal the saved one. Both directions share one body through a tuple loop with SCOPED_TRACE so a failure says which tool it was. I put it in its own anonymous namespace block after the existing ones.

One edge to watch: an entry with an empty state attribute must still count as done, and the test builds the attribute only when the state is non-empty, so the no-attribute case is covered.